On XFS with reflink or on Btrfs, copying a file still moves every byte through the kernel. It takes time in proportion to the file's size and uses disk space for a second copy. Where the file system can share blocks, a copy should be an instant clone that takes no extra space. Progress reporting and the hashing that callers ask for must keep working.

Today copyContent on Linux takes the two handles and streams data with copy_file_range, reporting progress every step. Even when the file system could share extents, the data moves in chunks. A single FICLONE ioctl on the destination handle, with the source handle as argument, makes the whole copy in one call. I try it first. If it fails, whatever the reason (a file system without reflink, different mounts, or no support at all), I fall through to the existing copy_file_range path, which still returns Unsupported only before the first byte moves. I prefer this to relying on copy_file_range to reflink on its own, because that depends on the kernel and file system. A successful clone returns Copied without ever calling progress, so callers get no progress reports for it.

Other code needs changes too. The hashing path used to buffer the copy itself, which would defeat the clone. It now has to use the kernel copy and then hash by reading the source. The declaration's comment should mention FICLONE. The copier test checks at least four progress reports. It must accept an empty report list when the target is on xfs or btrfs, and it must still compare the hash.